The test helpers for the applet cannot run it under a real window manager or check its image files. The tests need to run it under Openbox with no user configuration leaking in, unset environment variables for the child, and compare PNG output pixel by pixel.

Right now `spawn` only extends the environment with "NAME=value" entries, so a test cannot drop a variable the parent happens to have set. `startXvfb` gives a bare X server, and `readFace` only reads pixels from a live drawable through the Display. To exercise the applet under a window manager, I need an Openbox child bound to the Xvfb display. Its HOME has to point at an empty directory so no user configuration applies. The helper should return only after Openbox has announced itself on the root window, not after a fixed sleep, so tests don't race it.

I also want a bare "NAME" in `env` to mean removal. That is cleaner than a separate parameter, and it changes only the documented meaning of entries without "=". The `spawn` implementation has to honour that.

For image checks, I'll read the top-left 64x64 of a PNG through netpbm's pngtopnm into the same `Face` type. That way the existing comparisons apply unchanged. Tests should pin down that an unset variable is really absent in the child and that a known PNG decodes to the expected colours.